Printing a PDF sheet currently switches the renderer into the answer projection by changing process-wide state, so it also changes how anything drawn afterwards is projected. Printing should choose its projection for its own drawings only and leave every other drawing path unaffected.

Today printSheet calls setupProjection(kAnswer) once after the painter starts. That sets a projection that drawAnswer and answerFaceFrame read implicitly, and it stays set after printing returns. Mark order has the same issue: markorder is a global array that shuffleMarks rewrites. I am moving both into the Pictures value handed to the draw functions. answerFaceFrame will take pictures.projection, and mark colours will come from pictures.markOrder. For the printing code this means drawPicture builds its own Pictures with makeProjection(kAnswer), and the global setup call in printSheet goes away.

I prefer this to saving and restoring the global around printing. Restoring would still leak if printing returns early, and it couples printing to whatever the on-screen view has set. Other code that calls setupProjection or shuffleMarks still needs a look, because Pictures now needs three initialisers. A test should check that a printed sheet's answer frames use the kAnswer projection, and that printing leaves the on-screen projection unchanged.